The data-list code reaches up into the main window's event dispatcher just to save data, and it refers to messages by bare numbers such as 6. That ties the data layer to the app shell and makes every message use hard to read. I want the data list to depend only on the data and view layers, and to name its messages, with no change in what the user sees.

Right now `cmdSaveDataClick` calls `menuClick(form, MenuId::mnuDataSave)`. That is the only reason this file includes the app's form1 events header. It makes the data list depend on the shell that already depends on it. The picture headers are also on their old paths. I'll have the button call the save routine from the data export module directly. The menu then routes to the same routine, not the other way round. Before I do that, I still need to check what `menuClick` does around the dispatch. If it refuses commands during a digitizing run or checks that the command is enabled, the direct call has to keep that behaviour rather than lose it quietly.

`AddDataPoint` shows `form.message(6)` when `n >= kMaxPointCount`. I'll replace the number with a named message for the list-full case. The other handlers and the tests that compare message text need the same switch, so that they keep matching on the identical string.

In `ListView1ItemClick` the point is read back from the row's cell texts, not from `dataPoints`. That looks odd, so I'll add a comment saying it is deliberate: the row the user sees and its point must stay one thing.

Tests should pin down three things. The list-full text must be unchanged. The Save Data button must produce the same export as the menu command. Clicking a row must still select the point taken from cells 3 and 4.